Deleting an advanced field definition by a name that doesn't exist throws with a bare number and a message typed right at the throw site. Frontend errors should come from one shared catalogue of named codes, so the code and text stay consistent and can be looked up.

Right now TZEBAdvFieldDefs::Delete calls IndexOf(name). When that returns -1 it throws EZEBException with the literal 30349 and the format "Field '%s' not found", passing name as the argument. Nothing else in the project can refer to that failure by name, and the text can drift from whatever else reports the same number. The other frontend components (restructure, GROUP BY, index definitions) are moving to named constants in the frontend_error namespace, where the exception takes the code plus arguments, and I want this file to match. So I include engine/core/frontend_error_codes.h and throw frontend_error::kAdvFieldDefDeleteNotFound with {name}.

I still need to confirm that the catalogue entry keeps 30349 and a template with exactly one %s, so callers and existing messages don't change. A test should delete a missing name and check that the code and formatted message come out unchanged, and that the item list is left untouched.